A product catalogue whose header date has a two-digit year, such as "24-03-05", is read day first, so it loads as a day nobody wrote. Such dates should keep the documents' year-first order. A dash date with a short year in another order, such as "5-3-24", should refuse the file instead of guessing.

Header dates go through the shared document-date reader. It drops any time of day or zone and hands the rest to forms::ParseDateTime, the parser the date fields use. That parser reads a dash date with a short year day first, so "24-03-05" comes out as 24 March 2005 rather than 5 March 2024. Changing ParseDateTime itself would alter how every date field reads typed text, where day first is right. So the fix belongs in the document reader. It should treat a three-part all-digit dash date with no four-digit part as year first, with a two-digit first part. The century should come from locale::FullYear, as the fields take it. Other forms still go to the field parser.

This test file pins the catalogue's end of it. "24-03-05" should become 2024-03-05. "24-3-5" on its own line, wrapped in whitespace, should give the same day. "5-3-24" names no day, so the file is refused. These expectations probably depend on today's date through FullYear, which needs a look if the fixture does not fix the clock. The catalogue reader's own OptionalDate helper gives way to a shared optional-day reader, and the other readers' tests gain matching cases.